When several scans or plan-producing calls finish at once, each builds its plan and the reply's JSON, and these run to megabytes apiece. Nothing limits how many are built together, so memory spikes with the number of concurrent callers. Separately, a ping or a progress or status query can sit behind long calls waiting for a call slot, so clients polling for progress appear stalled. Plan replies should be built only a few at a time. Quick queries should always be answered promptly, however many long calls are running.

Today RequestHandler holds no changing state. handle() decodes the request and calls respond(), which calls result(), and nothing bounds how many large plan replies are made and encoded at the same time. The listener gives every complete request one pool of call slots, so a quick call competes with doctor, scans and cleans for them. I want two things. The first is a bound on plan replies inside the handler. The second is a way for the listener to recognise quick calls so it can give them separate slots.

For the bound I'll add a mutable std::counting_semaphore sized by a constant of 4. I'll also add a small RAII ReplySlot that takes a place at most once and gives it back in its destructor. handle() declares the slot before the BMResponse, so the place is released only after the reply has been encoded, not when result() returns. That matters because encoding is where much of the memory goes. The place is taken late: a scan takes it only after its walk is over. If it took the place first, scans sharing one walk could fill the places while they wait for that walk. I'll thread the slot through private overloads of respond() and result() and keep the public respond() as it is.

For the listener I'll add a static isQuickCall(data). It parses cheaply, never throws, and answers false for anything over a byte limit, for anything it can't parse, and for any method object without exactly one key. It then checks the method name against a fixed list: ping, the progress queries, purge, schedule and cloud status. The listener's isQuick option uses it. Tests should pin that a ping is answered while the only slot is held by a long call and another long call waits. They should also check that idle is signalled once after a long call and not for a ping alone.